When the program asks the page for something, such as the selected text, it runs a script inside the page and trusts the answer. A page can replace its own script objects (window.getSelection, String, or any global), so it can make the program read whatever it likes, for example a local file path. The program's own queries should see only the document's real state, untouched by the page's script. Scripts that are meant to act on the page must keep running as the page's own.

Today `runScript` evaluates code in the page's own script world. The program's queries therefore go through whatever the page has put in `window`. A page that reassigns `window.getSelection` and `String` makes `String(window.getSelection())` return the page's chosen text, and page globals like `window.secret` are readable too. My plan is to run `runScript` in a world of its own, probably an isolated script world of the engine, so built-ins are pristine and page globals are invisible. The DOM, including the selection, is shared across worlds, so real reads still work.

Some callers do mean to act in the page's world. `PageScriptRunner::execute` runs user or page code, and the test helper `script()` sets up page state. They move to a separate `runPageScript`, rather than a flag on `runScript`, so each call site states its intent. The other `runScript` callers still need a look to confirm that none of them relies on page globals. The test should pin down both sides. Through the page world, the page's override is visible. After a selection is made there, `runScript` returns exactly `["selected words","undefined"]`.